On the style page, deleting a style removes it at once with no confirmation, and loading the style file silently throws away edits that were never saved. Either can cost a user work with a single click. Deleting should first ask whether to delete the named style, and loading over unsaved edits should offer to save them, keep them, or drop them.

Today Button5Click deletes the selected style straight away. L1Click reloads from the style file and overwrites whatever was typed since the last save; the current test even states that loading "drops what was not saved". I want the delete to go through a two-button Yes/No question reading 確認: スタイル "ONE" を削除しますか?, with the style name in the text. An unanswered question, or Escape, must mean No, so that nothing is lost by accident. The dialog layer needs a Yes-or-other question whose second button is either No or Cancel. The Qt dialogs, the fake dialogs and both silent dialogs all need it, and the fake and silent ones should return the second button's answer when nothing is queued.

For loading while StylesModified is true, a three-way question (警告: スタイルを保存しますか?) fits, since the user may want to save, discard or stay. In the fake, Cancel is the unanswered result, and Cancel must leave the edit in place: the parameter stays at 0.8. No reloads, which brings back 0.7 and clears StylesModified. The tests should pin the message text, check that No or Cancel leaves the data untouched, and check that the modified flag clears after a discard. Other tests that delete styles in a loop, such as the strip test deleting four times, now need a queued Yes for each delete.